The waveOut device tests check the PCM streamer by itself, with a scripted device in place of WinMM, but nothing checks the sound mixer running on top of that device layer. We don't know whether starting audio opens the device, whether a playing sound reaches the buffers handed to the device, or whether shutdown stops and closes it. We also don't know how the mixer behaves when no output device can be opened. I want tests for both cases, so that a regression in how the mixer drives the device shows up in the test run.

The scripted device already does most of what I need. It counts opens, accepted writes and write attempts. It records each written header and the first sample value in it. It can be told to refuse writes, reset or close. The existing tests drive the streamer directly: ring-order writes, the refill when a header is marked done, and stopping while buffers are queued. The mixer layer from platform/SoundMixer.h sits above the streamer, and no test covers it with the device underneath.

For the normal path I start the mixer with soundStartAudio at 48000 and install a reader through soundSetReader. The reader fills whatever size is asked with the value 1000 and returns the even byte count. I check that soundStreamerOpen reports the device as open. Then I wait until at least four writes have happened. Before any sound is added the first buffer should be silence, so firstValue[0] should be 0. I add one Sound at volume 1.0 and mark written[0] done, which should make the streamer refill that slot. The fifth write should carry the mix, and with one channel at full volume it should be exactly 1000. That pins down both the mixing and the pass-through gain. soundShutdown should then leave the streamer closed, with exactly one close on the device. The test ends by resetting the reader to nullptr so later tests don't inherit it.

The waits assume the streamer queues four buffers up front. The buffer count in the existing streamer tests probably confirms that, but I still need to check. If the refill happens before soundAdd takes effect, the fifth buffer could still be silent. I add the sound before marking the header done, so the mix should already be in place when the refill runs.

For the failure path the scripted device has no way to refuse an open. I add a failOpen flag that makes fakeOpen return MMSYSERR_NODRIVER before it counts the open. The fixture's reset clears it along with the other flags. With the open refused, soundStartAudio at 44100 should still return true, because the mixer works without a device. soundStreamerOpen should be false, and the log should contain "WaveOut Error: waveOutOpen() failed\n". I need to confirm that exact message is what the streamer logs. soundShutdown must then work cleanly on a streamer that never opened.

The header comment at the top of the file lists what the file covers. It should now mention the mixer streaming through the device, and it needs the Sound and SoundMixer includes. Nothing outside the test file has to change, provided the mixer already sends audio through the same injectable device layer. That is the point of these tests.